AppState is one flat bag of fields. Things like AppFolder, QuestionCount, Questions, TestName, CurrentQuestion, TestPhase, MainHtml, ViewMode, ListWomen and HtmlWindowMode all sit next to each other. Nothing about the state tells a reader which values describe the loaded test, which track the running attempt on the main view, which are folder paths, and which belong to the people list. I want the state grouped by concern so a reader can tell where a value belongs and who is allowed to touch it. The app's behaviour and every rendered page must stay exactly as they are.

Right now the question-page code reads everything straight off AppState. Marker builds the answer-marker image path from st.AppFolder. Header prints "Вопрос №n из" followed by st.QuestionCount. Wopros picks the current question from st.Questions[st.CurrentQuestion], sets the Nazad, kDalee and kRezultat buttons, and stores the page in st.MainHtml before loading it. ShowHTMLOtvety marks the chosen answer only when st.TestPhase is 1. All of these live in one flat struct, together with the people-list and HTML-window fields.

The problem is not a bug. A flat struct hides the fact that these values have different lifetimes. QuestionCount, Questions and TestName come from the loaded test. CurrentQuestion, TestPhase, MainHtml and ViewMode describe what the main form is showing right now. AppFolder is configuration. ListWomen belongs to the people list, and HtmlWindowMode belongs to the list window. I plan to split AppState into named sub-structs: test, main, folders, people and list. That way every access says which group it reaches into, for example st.test.Questions or st.main.CurrentQuestion.

I could leave the flat fields in place and add accessor functions, or keep reference aliases during a transition. Both keep the ambiguity alive, and they double the surface for little gain. Nested plain structs keep the value semantics AppState already has. The compiler then flags every stale reference, which is exactly what I want for a purely mechanical rename. I am not changing any types, so QString::number and comparisons such as st.main.CurrentQuestion <= st.test.QuestionCount behave exactly as before.

I need to be careful to keep the grouping consistent. TestPhase and CurrentQuestion both go under main, because ReStart, StartTest, NewHod, Dalee, Nazad_Click and EndTest treat them as view state, while Questions[q].NomerOtveta stays inside the test questions. EndTest also sets ViewMode, and that moves into main as well. Some fields, such as CardFields and DialogMode, I am leaving at the top level for now, and that is fine as long as no other code expects them to be nested. The rest of the project still needs a full sweep of every AppState user: the list window code, the file loading code that probably fills test.TestName and test.Questions, and whatever sets folders.AppFolder. A missed spot fails to compile, so nothing can be missed silently.

Beyond this file, the same rename has to happen in EndTest, in ReStart, StartTest, NewHod, Dalee and Nazad_Click, and in the tests. The tests poke at state directly: CurrentQuestion, TestPhase, Questions[1].Vopros, ListWomen and HtmlWindowMode. The answers() helper in the tests walks test.Questions up to test.QuestionCount.

The existing tests are the right guard, because they should pass unchanged apart from the field paths. They cover several things. Answering advances CurrentQuestion to 3 and then 4. A link clicked on a stale question page does not move CurrentQuestion. Saving with "r" sets TestPhase to -1. Links embedded in a question's text change neither the page nor the phase. The people list loads with ListWomen set to 1 and HtmlWindowMode set to 0. If these hold, together with the unchanged HTML strings, the regrouping has changed no behaviour.